The realtime stress scenario for the app drives MIDI control, the play head, the bypass and a looping sound file. It does not yet drive the newer audio-thread duties: recording a take to disk while the audio runs, publishing input and output meters and block load, and the panic that silences grains and tails. A regression in any of these would go unnoticed under load. The scenario should record a take throughout, press the panic periodically, and check that the take holds every frame played and that meters and load were published. Its summary line should report this.

Right now runAppScenario builds the live processor, starts the MIDI control thread and a storm thread, and runs a fixed number of blocks. Along the way it moves the bypass and stops and restarts the file player. At the end it checks the freeze, the mix movement, the bypass fade, the clock and JACK tempos, and file playback. LiveProcessor now also measures input and output levels, records block load, pushes each output block to a Recorder, and honours panicRequested by resetting the Mistvale engine. The scenario touches none of these, so they are never exercised while MIDI traffic and transport changes are happening.

I want the recorder running for the whole loop with its writer thread writing a real file. That means a temporary folder made with createTempFile and createDirectory, then setRecorder, then start with a WAV float format at the scenario's sample rate and two channels. I keep whether start succeeded in a flag. I drive the panic by setting live.panicRequested directly inside the block loop, every 150 blocks at offset 75, and count the presses. Setting the atomic mirrors what the app's panic() does, without needing the whole app object. The offset 75 keeps the presses clear of the player stop and play points near the end of each 300-block cycle.

The frame count is the sharp edge. processBlock returns early, before pushing to the recorder, while the file player waits to start. So the take matches numBlocks times blockSize only if the player never holds back a block here. filePlayed already requires dryBlocks to stay under a tenth of the blocks, and I expect the looped file to be ready from the first block. Still, an exact equality is the check I want. If it fails, that tells me the recorder dropped frames, or the waiting behaviour changed. For metering, I read takePeak on output channel 0 and takeLoad once the loop is done. Both must be positive, because the input is a non-silent file mixed into the processor.

Teardown order matters. I stop the recorder and keep its returned take info. Only after that do I clear the recorder pointer, since LiveProcessor expects the recorder to be set while no audio runs, and the loop has finished by then. Then I delete the temp folder. The meter and load reads happen before setInner(nullptr), while the processor is still intact.

The test should pin down four things: recording actually started, the frames written equal every frame processed, at least one panic fired without breaking the other checks, and the output peak and load are both non-zero. The summary line gains the frame count, the panic count and the metered flag. The main message now says the storm ran while recording a take.